Listing a folder on Linux costs more system calls than it needs. Every entry is looked at twice, even plain files and folders that are not links. The read-only check also asks the kernel for the process's user and group on every file. On large trees this overhead adds up. I want each entry that is not a link examined with a single call, and links followed as they are today. The information reported must not change: type, times, size and read-only state. The file should also match the project's usual formatting.

Today the Linux `LookAt` always makes two `statx` calls. The first uses `AT_SYMLINK_NOFOLLOW` and asks only for `STATX_TYPE`. Its result goes into a separate `own` struct, used just to decide `isLink`. The second call follows links and asks for `STATX_BASIC_STATS | STATX_BTIME`. That second result feeds the `FileInformation`. For a regular file or a folder, both calls describe the same inode, so the first one is pure overhead. `IsReadOnlyFor` adds more cost: it calls `geteuid()` and, when the owner does not match, `getegid()` on every file it checks.

My fix is to make the no-follow call request the full mask straight away and store it in `st`. I compute `isLink` from that result. Only when it is a link do I issue a second, following call into the same `st`. For anything that is not a link, the no-follow result equals what following would give, so one call is enough. A link still ends up with its target's data and its link flag, as before.

The order matters here. `isLink` has to be read before the second call overwrites `st`, or a link would look like its target. The failure path is unchanged in behaviour:
- If the first call fails, the error comes from `LastError()` and we return `nullopt`.
- If the link cannot be followed (a dangling link, or a permission problem on the target), the second call fails and we report that error. This matches the old code, where the following call failed the same way.

The rest of the function probably reads only `st` and `isLink`, but I need to check that nothing still refers to `own`.

For `IsReadOnlyFor`, I cache the effective user and group in function-local statics. C++ guarantees their initialisation is thread-safe, which matters if folders are scanned on several threads. The catch is that the cached values go stale if the process ever changes identity with `setuid` or `setgid`. I believe it does not, and I'll say so in a comment so the assumption is visible to whoever touches privilege handling later. I could pass the ids in from the caller instead, but that would spread a concern through the signatures for no real gain.

The non-Linux branch that uses `FromTimespec` keeps its logic. It only gets the same reformatting as the rest of the file:
- single-line `if` bodies move onto their own lines;
- one-line function bodies are expanded;
- the `switch` cases in `FolderReader::Next` get one statement per line;
- `<algorithm>` sorts ahead of `<cerrno>`.

This matches how the other sources in the catalogue code are laid out. None of it changes behaviour, so I'll keep it out of the logic review.

Tests should pin down the observable results rather than the call count:
- a regular file and a folder report correct type, size and times;
- a symlink to a file reports the target's data and is flagged as a link;
- a symlink to a folder behaves likewise;
- a dangling link returns `nullopt` with the error set;
- a file without owner write permission is read-only, and with it is not.

If the suite has a way to count system calls, such as a `strace`-based check, a single `statx` per non-link entry would be worth asserting. Otherwise the behavioural tests are enough to show nothing regressed.